The global-analysis windows for Sportka, 5 ze 40 and Šťastných 10 each repeat the same setup and teardown. Each one builds its own Opustit, Výpočet and Body buttons, saves and restores its own last settings, and frees the draw table in its own destructor. That logic should exist once, so that the three windows behave the same way and a fix in one reaches all of them.

Today the TSGlobal header declares its own Button1, Button2 and Button3 as QPushButton pointers. It also declares SaveLastSettings, RestoreLastSettings, and the Button1Click, Button3Click and CheckBox1Click slots. Its destructor turns the draw table's filter off, resumes the table's controls and empties SGlobal. TZGlobal and the Šťastných 10 window each carry near-identical copies of all this. The shared GlobalAnalysisDialog base already owns the label, the gauge and the box helpers, so it is the natural home for the rest. It can hold the buttons, the last-settings pair, the close, Body and box-1 slots, and the draw-table hold and release. The base needs the game to do this, so its constructor takes the game, the caption and the help context.

Button2Click stays in each game because its computation differs. The Šťastných 10 window also keeps its "&Přerušit" interrupt state. TSGlobal keeps UpdateHint and its checkbox 2, 3 and 7 slots, and its destructor only empties SGlobal. I drop the QPushButton forward declaration here, and the .cpp files need matching edits to pass the new constructor arguments. The release must happen exactly once even if a game releases the table early, so the base remembers whether it still holds the table. Tests should check that the base destructor switches the filter off and re-enables the table controls. They should also check that closing the window does this once, and that Body is enabled only while box 1 is ticked.